Two randomized test files each carry their own identical copy of a helper that writes the grid as the program saves it and reads the bytes back. These are the session test, which drives the document the way the view does, and the edit-history test. Having two copies means a change to how a saved list is produced has to be made twice, or the two tests quietly drift apart. The "save and read back" step should live in the shared test support so that every test compares saved bytes in the same way.

Right now the random-session test and the random-edits test each define a file-local `Saved(grid, files)`. It writes the grid with `CListWriter` in UTF-8 to "list.tbw" in the `TempFiles` folder, using a `RecordingProgress`. If the write fails it returns "<not written: …>". Otherwise it returns the file's contents through `TempFiles::Read`. Both files also include document/ListWriter.h only for this helper.

I'll move that body unchanged into the test-doubles source as `SavedList`, declared in the header beside `Dump` and `GridFault`. The ListWriter include moves with it. I want a new name rather than keeping `Saved`. The short name is fine inside one file, but as a shared declaration it says too little about what comes back. The header comment also needs to state that the file is written in the given `TempFiles` folder and that a failure comes back as text rather than a crash.

The behaviour has to stay exactly the same: same path, same encoding, same failure string. The tests compare original, edited, undone and redone bytes, and that comparison only holds if every call goes through one writer setup. Each call site in both tests is renamed. The undo loops, the `kMaxSteps` skip and the `IsModified` check stay as they are. No new test is needed. The existing two already pin the helper, because a wrong write would break their byte equality.

Separately, the free `SelectRange` helper next to `CRowContentCommand` is going away. The one caller shown will use the cursor's own `SelectRange` instead. Other callers of the free function probably exist and still need checking.